The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, the include list is not in alphabetical order, and short functions and case labels are spread over several lines in some files but kept on one line in others. Reviews get noisy and editors disagree. Please bring the whole tree to one uniform style, so that running the formatter leaves every file unchanged, without changing any behaviour.

In this file three places break the layout the project now wants. The standard includes put cerrno ahead of algorithm, so the list is not sorted. The from_chars call in parse_bytes and the error message returned just below it are too long for the column limit. So is the line_up call for the advertising noise case in SimulatedController::send, the one with the fifteen-byte LE meta payload. The other files in the tree go the other way: short one-line functions, case labels with their statement, and long conditions are joined up to the same width. That tells me the target is a single limit of roughly 120 columns, with short functions and case labels allowed on one line. This file only needs to be touched where it overflows or is out of order. I rely on the formatter rather than wrapping by hand, so the result is reproducible.

Nothing here may change meaning. The from_chars bounds, the check against 250 bytes, the message text and the byte order in the advertising report all have to stay exactly as they are. Only the line breaks and the position of one include move. Reordering cerrno among standard headers has no effect on what gets compiled. The checks that matter are that the project still builds and its existing tests still pass. A formatter run in check mode over every file, this one included, should then report no differences, which keeps the style from drifting again.